The elimination and its step blocks are driven by process-wide state: the watcher, the stop request and the report writing are not tied to the run. Each run should carry its own watcher, stop and progress settings, and release everything it used for writing steps when it ends.

Today eliminate_forward, eliminate_backward and normalize_rows take no arguments. They write their step blocks and line breaks through the report module, which also holds row_update and no_source_row. Whatever they need beyond that (a watcher, a stop check) has to come from globals, as the stop_requested flag and lock hooks in the run code still do. I want one object per run, a step_writer, that uses the run's threads, owns the entry text cache and the lent lines, and holds the settings. The three passes take it by reference. That is better than adding separate watcher, stop and progress parameters to each pass, and it keeps the lifetime clear: the run builds the writer in invert_and_write_report, closes the report while the writer exists, and the destructor gives up an unfinished report. In the header I forward-declare the class so it stays light, and I reword the comment so it says the writer tells the watcher, if any, of every step.

Callers have to change too. invert_and_write_report passes run.options and run.threads. The row_update alias moves out of report.hpp. working_views needs to expose its watcher. Tests should pin down that the step blocks and normalisation line breaks are byte-identical to before. They should also check that the watcher gets every step and that step_written counts up to the total. A stop request is asked only after a whole block, so it should throw run_stopped there and never cut into a row.